JPEG results get their EXIF and XMP only through a second pass that rewrites the finished file. That costs an extra parse and rewrite of every JPEG. The IPTC data should also carry over. JPEGs should get all their metadata while they are being encoded, in the order cameras and editors write it.

Today `encode` hands JPEG work to `encodeJpeg` with only the pixels, layout and quality. The encoder writes the ICC profile and the layout's comments itself. Everything else is left to the `PictureMetadata` method documented as writing metadata into an encoded JPEG, PNG or WebP result, which means reopening the bytes afterwards. libjpeg can emit APP segments directly after `jpeg_start_compress`. So I will give `encodeJpeg` a small struct of prepared blocks: the EXIF block, the XMP packet, and IPTC wrapped as a Photoshop resource block. Exiv2's `Photoshop::setIptcIrb` builds that resource block, and I will catch its errors. Each block goes out as one segment with its identifying header, in the order EXIF, XMP, ICC, IPTC, then comments.

A single segment holds at most 65533 bytes of header plus payload. Anything larger, and any empty block, is left out rather than split. `encodeJpeg`'s signature changes, so every caller needs a look. The JPEG path probably also has to stop calling the after-the-fact writer, and its doc comment should say JPEG is no longer covered. A test should check the segment order, that orientation reads 1 when `turnedUpright` is set, that the EXIF dimensions are updated, that an oversized block is skipped, and that reading the result back returns the EXIF, XMP and IPTC.